When the proxy forwards a request, or statelessly relays an ACK, that has no Max-Forwards header, it makes one up from a configured default and subtracts one. Such a request should leave carrying 70, the value a caller starts with. That keeps the hop count consistent no matter what the configuration says.

In Proxy::onAck, max_forwards_of is called with cfg.max_forwards_default as the fallback. So an ACK with no Max-Forwards is treated as if it carried the configured value, is dropped if that value is zero or less, and otherwise goes out as that value minus one. startBranch does the same for forwarded requests, except that it sends 0 rather than dropping. The cause is that a default fed in as though it were a real header value cannot be told apart from one. I'll pass a sentinel, max_forwards_absent (-2), which sits outside both the valid 0–255 range and the -1 that marks an unparsable value.

With that, onAck drops only on 0 or -1 and writes 70 when the header is absent. One thing to check: a configured default of zero or below used to drop header-less ACKs, and now they go through with 70. startBranch has to change in the same way.

The stack's ACK for a non-2xx response should copy the INVITE's Max-Forwards, or use 70 if it has none, so that a hop-by-hop ACK carries a hop count. Tests should pin down 70 on a forwarded request that had no header, and an ACK whose Max-Forwards equals its INVITE's.